The document does not remember whether a complete layout has been shown for the open picture. The patch commands need to know this before writing, and a layout read only in part must not count. Undo should bring this state back along with the layout.

Opening or closing a picture drops the selection without telling anyone, so the navigator can keep showing a display that is gone. Nothing should be selectable while no picture is open.

The rules for where a display may sit live only in the editor, so other movers can put displays where the editor never would. Every move should follow the same rules.

Right now `openPicture` and `closePicture` set `selected_` to null directly, without emitting `selectionChanged`. Anything that listens for that signal, such as the navigator's position fields, keeps showing the old display. `select` also accepts any instrument, even when there is no picture. For moves, `moveInstrument` only pins the LCD unit's X to `lcdUnitX_`. The real placement rules sit in the editor: the drag code clamps the corner to the picture and, for the VGA cockpit, keeps the LCD unit at or below line 126, and `nudgeSelected` calls `placedPosition` itself. Any other caller gets none of these rules. Finally, the document keeps no record of whether a layout has been shown for the current picture.

I want the "layout shown" flag to live in the undo history. A flag kept outside it would go stale as soon as someone undid a load. So `LayoutStep` captures `beforeShown_` from the document and computes `afterShown_` as `whole || beforeShown_`. Loading a partial layout after a whole one then leaves the flag set, and undoing always restores exactly what came before. `applyLayout` takes the flag and stores it. `showLayout` passes `whole && hasPicture_`, because with no picture there is nothing for a layout to count towards. Opening a new picture and closing one both clear the flag.

For the selection, I add a `clearSelection` helper that emits `selectionChanged(nullptr)` only when something is actually selected. That way listeners are not triggered for nothing. It runs after `pictureChanged`, so they already see the new picture state when the selection news arrives. `select` coerces the instrument to null when `hasPicture_` is false.

For placement, I move the placing rules into the document folder and make the document apply them. `placeFor` runs `placedPosition` with the resolution, the picture size, the current position and the wanted point. `moveInstrument` moves to that result and now returns it. The drag needs the return value: the editor converts the pointer to game pixels, and keeps the shape exactly under the pointer only if the document left the wanted coordinate alone. For the LCD unit it compares only Y. Drags pass `MoveReach::Picture`, while nudges use the default `Layout` reach. The precise meaning of each reach is in the placing code, and I should check it still matches the old behaviour: clamping to the picture for drags, and the VGA limit. When the placed position equals the current one, no step is pushed, but the position is still returned.

Other files change along with this. The editor drops its local limit constant and its own include of the placing rules, and `nudgeSelected` just asks for current position plus step. `focusNextPrevChild` should do nothing while the window is disabled, because a window whose picture is being closed or replaced should not pick a new display. The navigator no longer needs the editor host or the status sink. It can read the position from the document through `showPosition`. The header needs a const `undoStack()` accessor and the documented meaning of `whole`.

Tests should cover the following:
- Showing a whole layout sets the shown flag.
- A partial layout on a fresh picture leaves it unset, and a partial one after a whole one keeps it set.
- Undo and redo restore the flag exactly.
- Opening or closing a picture clears the flag, and emits `selectionChanged(nullptr)` once, and only if something was selected.
- `select` with no picture yields null.
- `moveInstrument` returns the placed position, pushes nothing when the position is unchanged, and still merges consecutive moves that share a key into one step.
- A VGA LCD unit dragged above the limit lands on it.